Several stage test suites each copy the same fixture machinery: play the stage once for the whole suite, free it afterwards, check before each test that the run has the expected number of lines, and offer accessors for the lines, a frame's line, and the error log. Write that once and share it, so that a new stage suite only states how to play its run and how long it is.

Today FallingStage, like BlocksStage, HitsStage, ShootStage, ScriptedPlay and CommandsStage, derives straight from ::testing::Test. Each one has its own SetUpTestSuite that news a StageRun, a TearDownTestSuite that deletes it, a SetUp that asserts the line count, and accessors, plus an out-of-class definition of the static run_ pointer. The copies have already drifted: FallingStage and HitsStage have no At, and the At in BlocksStage indexes without the size_t cast that ScriptedPlay and CommandsStage use.

I'll put a CRTP base, OneRunSuite<Derived>, next to StageRun. It calls Derived::PlayRun() once per suite, checks Derived::kRunLength in SetUp, provides Lines, At and ErrorLog, and holds run_ as an inline static, so no separate definition is needed. The CRTP form gives each suite its own run_. One shared non-template base would make every suite use the same pointer. FallingStage then keeps only its run length, how it plays the run, and FirstPlay. Suites with extra checks in SetUp have to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.